Choosing a workbook to import can hang the till, or read a different file from the one that was checked. Today the path is checked, then opened by name. Picking a named pipe blocks on open, and a device file gets opened and read. For an .xlsx the file is closed and reopened by path, so whatever stands at that path then gets read. Import should open only a regular file, refuse anything else at once with a clear reason, and read the same file it checked throughout.

Right now `WorkbookReader::read` asks `QFileInfo` whether the path exists and whether it is a folder, then opens it with `QFile` by name. A plain open on a FIFO waits for a writer, and character devices are neither missing nor folders, so they get opened too. On the zip path the code closes the file and hands `xlsx_` a factory that builds a new `QFile(path)`. Every package read goes back to the name, so it can see a file other than the one whose head was peeked.

The project already has `DataFile`, which stats the path, opens it non-blocking, and checks the descriptor again. I want to open through it and take the descriptor into `QFile` with `AutoCloseHandle`. Its default bound and link policy don't fit here. The readers apply their own size limits (the xls branch still checks `kMaxXlsBytes`), so I'll use the any-size bound. A user may well pick a workbook through a shortcut link, so I'll follow links rather than refuse them. A missing file keeps "文件不存在", and every refusal, folders included, uses `DataFile::reason()`.

For xlsx, each device the factory builds should be a `dup` of the checked descriptor, seeked back to the start. A duplicated descriptor shares its offset with the original and with its siblings. The original isn't used again after this branch, but I still need to check whether the xlsx reader ever holds two devices at once. If `dup` or `lseek` fails, I'll return an empty `QBuffer` so the reader fails as on a broken package, not on a null device.

Tests should pin down that a FIFO at the path is refused promptly without blocking, that a folder still gets the folder message, and that a link to a real workbook still imports. They should also show that an xlsx replaced at the path after opening is still read from the original.